On Windows the desktop build does not yet behave like a Windows program. File paths picked in the open and save dialogs, and installed help or sound files, come back with forward slashes, so the window title and messages show names like C:/Users/… rather than the backslash form Windows users expect. Sound always goes through Qt Multimedia, which is a poor fit there. Names should read as the system writes them, and sound should come from the system's own player on Windows while other systems keep Qt Multimedia. Linux and other POSIX systems should look and sound the same as before.

Today QtFileDialogs hands back QFileInfo(...).absoluteFilePath() for both openFile and saveFile, and sideFile does the same when it falls back to the copy installed under share/jotanor beside the bin folder. Qt always uses forward slashes internally, so on Windows every one of these names carries forward slashes. The names travel on into the title and into messages, which is where users see them. Sound lives in this file as QtSound: one QSoundEffect per file, keyed by absolute path in a std::map, created under the application object, stopped and replayed on each call, with beep going to QApplication::beep.

For the names, I add one small helper, nativeName, that takes the absolute path and runs it through QDir::toNativeSeparators, and use it in the three places that now call absoluteFilePath. On POSIX that call leaves the path as it is, so nothing changes there; on Windows it gives backslashes. Converting only at the point of display would mean finding every message that prints a name; doing it where the name enters the program is simpler, and Qt's file classes accept backslashes on Windows, so the later opening and writing should still work. sideFile still returns a name found in the working folder exactly as given, and the bare name when neither exists, so only the installed branch changes.

For sound, keeping the choice between Qt Multimedia and the Windows player inside this file would fill it with platform conditionals. Instead I take QtSound out entirely and have qtPlatform use a Sound obtained from desktopSound(), which the platform header now declares as "Qt Multimedia, or on Windows the system's own player". Its definition still has to be written elsewhere, probably one source per system chosen by the build. That code must keep what QtSound did: resolve the name through sideFile, return false for a file that is missing, unreadable or fails to load, restart a sound that is played again, and beep through the system. With QtSound gone, the QSoundEffect, QUrl and map includes go too, and QDir comes in for the separators.

Edge cases: a relative name from a dialog becomes absolute before conversion, as it did before. Since the returned file names change form on Windows, anything that compares them with names built using forward slashes, or turns them into std::filesystem paths, deserves a look. The build files probably need to link Qt Multimedia only where desktopSound uses it.

Tests should pin down that a name picked in a dialog, and an installed side file, come back absolute with the system's separators, unchanged on POSIX; that sideFile still returns a working-folder name as given; and that the sound object from desktopSound still reports false for a missing wave file. The neighbouring changes for Windows error codes, skipped rows and UTF-8 arguments belong to the same port but do not touch this file.